The score writing code passes game modes around as plain ints. Any int can slip in where a mode is meant, and converting to the number handed to the set-group-id writer is left to each caller. There is also no way for a test to make a table write fail at a chosen step. Callers should name modes by their proper type, and tests should be able to inject write failures without special globals.

Right now WriteTable, RunWriter, PathIn, KeptPath and the other score helpers all take `int mode`. RunWriter builds the writer's first argument with QString::number(mode), so it silently depends on the int being the mode's number. I want GameMode to be the type throughout and the number to appear only at the process boundary. So RunWriter turns the mode into its number with rankrules::ModeNumber(mode) when it builds the argument list. FileName(GameMode) still looks up rankrules::Mode(mode).fileName, and its comment names GameMode::All and GameMode::CommonPlain where it used to say mode 0 and mode 3. The callers in the scores code and the tests (Column, SetColumn, Finished) change to the new type too. Anything still indexing by int, such as `run.unsaved[mode]`, needs checking to make sure it accepts a GameMode.

For fault injection, the old hook was a global override of Places (g_testPlaces, set through scores/testing.h). I'd rather pass a `const platform::testing::WriteFaults*` down explicitly: WriteTable hands it to WriteScoreFile, which hands it to platform::ReplaceWithLines. It defaults to nullptr, so production calls stay the same. The header needs platform/textfile.h for the type. The FileHolds short-circuit stays, so no faults are applied when the bytes already match. Tests should check that an injected failure at a step comes back as a Result with that errno and the right outcome, and that the writer still receives the same mode number as before.